The parameterized test instantiations in this file, and in other test files, are laid out differently from what the project's formatter now produces. Running the formatter over the tests rewraps them, and that noise clutters unrelated changes and reviews. The tests should match the formatter's output exactly, with no change to behaviour.

The PlantedLink instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite prefix Cases and the fixture on their own line, then hangs the ::testing::Values list and the naming lambda under them. The formatter would keep Cases and PlantedLink on the macro's first line and align the remaining arguments under that open parenthesis. The same mismatch shows up in the MoveRows and SplitLines suites. In the PlanCase list, the formatter also puts each argument on its own line once a lambda forces a break. I am bringing all of these in line instead of excluding test files from formatting, because excluding them would let every file drift further.

This is whitespace only. The five LinkCase entries keep their names, owners and protection flags (1 or 0), and the lambda still turns info.param.name into the test name. Generated test names and behaviour therefore stay the same, and no new test is needed. The check is that the suite builds, the same test names are listed as before, and a rerun of the formatter leaves the file unchanged. The new layout has some long lines, for example the FolderOwnersLinkProtected entry. That is fine as long as the formatter accepts it.